Finding the PDF module can misbehave when the first PDF is opened from a worker thread. The lookup asks the Qt application object for the program's folder, and that may happen off the main thread. The folder should instead be worked out in a way that is correct from any thread. The install-versus-build-tree rule stays as it is.

Today pdfModuleCandidates() takes the executable's folder from QCoreApplication::applicationDirPath() when an application instance exists. Only when there is none does it fall back to the canonical path of /proc/self/exe. The first PDF may be read on any thread, so this call can run off the main thread. The fix is simply to stop calling into the application object. Because the fallback already reads the real executable folder from /proc/self/exe, I use that one source every time. This also removes the QCoreApplication include.

Because canonicalPath() already gives back a resolved folder, the separate QDir(exeDir).canonicalPath() step is redundant. The build-tree check can compare exeDir directly against the canonical KX_BUILD_TREE: either equal, or starting with buildDir plus a slash. An empty exeDir still keeps the built module out of the list. This approach relies on /proc, so it probably ties the code to Linux, and that is worth confirming against the targets the project supports.

A test should cover three things:
- Candidates come back correctly when the function is called from a non-main thread.
- The built module appears only when the executable sits inside the build tree.
- A sibling folder whose name starts with the build folder's name is not treated as inside it.